The text helpers are exposed under two vocabularies. Some callers use decode_at with is_unicode_space, others use decode_utf8 with is_white_space and the short fields cp and len. Callers should settle on one UTF-8 decoding and whitespace-test interface so the code reads consistently and one API can be maintained.

Today keyword_of walks a tag twice. First it skips leading dashes and whitespace, then it advances until the next whitespace, decoding one code point at a time with text::decode_at and testing with text::is_unicode_space. Elsewhere the same job is done with text::decode_utf8 and text::is_white_space, reading Decoded through cp and len. So there are two names for the decoder and two for the space test, and it is unclear whether they mean the same thing. I'm settling on text::decode and text::is_white_space, with the longer field names code_point and length. Here that means swapping only the call names, because keyword_of already uses code_point and length. The loop logic and bounds stay as they are.

The risk is in the whitespace set. If is_unicode_space and is_white_space classify any code point differently, keyword_of's result would change for tags containing it, so I still need to compare the two definitions. The same swap applies to wordwrap and pad, while the at-rule parser and the selector lexer need the decoder renamed and cp and len changed to code_point and length. Once nothing references the old names, they can probably be dropped from the text header. A test should check that keyword_of returns the same keyword for tags with leading dashes, spaces, and non-ASCII whitespace.